The Qt and Win32 front-ends each have their own copies of the same behaviour tests. Both cover the About box locking the main window and refusing a close while it is open, a close or Quit requested during an opening, and the keyboard returning to the button that had it. These copies drift apart, and every fix has to be written twice. The shared behaviour should be checked once, by a suite that both front-ends run. Each front-end keeps only the checks that are truly its own.

In the Qt About tests, AboutTwiceLoadsTheBoxAfreshAndUnlocksInBetween runs two rounds. Each round clicks eButton(2) and checks that the box is visible, that the form is disabled, and that form->close() is refused. It then closes the box with its button and checks that the form is enabled again. A final close succeeds. The Win32 tests and the opening tests check the same lock and deferred close. Since the front-ends now share a suite (frontendsuite.h), which already covers the lock, the refused close, and the close-after-About case, this test only duplicates it here. It can go.

One part of that test is not shared behaviour, though. It checks that the box is a top-level window with no parentWidget and that it stays enabled. That is a Qt-specific fact: a Qt child would be disabled along with the main window. I want to keep that check. Rather than keep a whole test for it, I move those assertions into EveryWayOfClosingTheBoxGivesTheInputBackWithoutActivation, right after the box is fetched and before waiting for it to become active. That test already opens the box over and over, so every way of closing it also confirms the box is parentless and enabled. A short comment in place of the old test will point readers at the shared suite, so no one re-adds the two-round test.

Other files change together with this one. The opening tests lose their close/Quit-during-opening loop and their closeFirst variant. The Win32 keyboard test keeps only the case where another window takes the focus away. A Win32 adapter class drives the shared suite through window messages. I still need to check that the shared suite really does open the box twice and test the refused close each time.